Opening an archive for reading is slow on large files. Its headers, names and extra fields come in as many small pieces scattered around the file, and each seek and each small read costs a system call. A file stream opened read-only should serve these reads from memory. Data, positions, end-of-file handling and read-hook progress must stay exactly as they are now. The platform file layer also needs a way to read at a given offset without moving the descriptor's own position.

Today the platform header offers only FileRead, FileWrite and FileSeek. Reading at an arbitrary offset means seeking first and then reading: two system calls, plus a change to the shared descriptor position. I am adding a positioned read next to FileRead. Its comment will say that it leaves the descriptor's position alone. It behaves like FileRead: a negative count or offset sets EINVAL and returns -1. It loops over kMaxIoChunk-sized pread calls and retries on EINTR. It stops at end of file and returns a short total rather than -1 once some bytes have arrived. While I am in the header I also realign the trailing comments on the existence tests and in TSearchRec; that is cosmetic only.

Building on it, TFileStream32 gets its own logical position and a 64 KiB buffer, but only when it is opened read-only rather than created. A seek then only updates pos_, and a negative target still returns -1. Reads are copied from the buffer. When the remainder is at least a whole buffer, the read goes straight into the caller's memory. Write on a buffered stream drops the buffer and seeks the descriptor to pos_ before writing, because pread never moved it. The read hook still fires only when bytes arrive, and BytesToDo still drops by the requested count.

A test should mix small reads around buffer edges with occasional 100000-byte reads and seeks from all three origins. After each read it should check the returned count against the bytes left, the data itself, and Position(). It should also check that reading at end of file returns 0.